When several caches share one notification registration for a target, the newer caches can stop hearing changes. A service restart noticed through a cache that didn't make the registration goes unnoticed. When the older cache replaces a distrusted registration, changes in the gap are lost, and a refused replacement leaves none at all, with nobody retrying. Every cache should keep hearing the next change.

Today `Depart` marks the registration distrusted only when the failing member's framework is the holder's (`holder_ == departure->framework`). A restarted service drops the registration whichever framework made it, so a failed read through any member's framework should distrust it. I'll drop that comparison and keep the `holder_` check. `Register` then unregisters the given-up registration and registers anew. Between those steps a change can arrive unheard. If the library refuses the new one, the route holds nothing. The other caches set `registered` once and never ask again. So when `Register` replaces a registration, whether it succeeds or throws, I'll tell the receiver as if a change came, with `OnNotification(0, {})`, wrapped so nothing escapes. I'll do this after `Settle`.

`MorrowCache::Connect` must ask to register on every read once the retry is due, not only until it first succeeds. It should also clear `registered` on failure, so a refused replacement is repaired at the next read. The header comments on `Register`, `GiveBack` and `distrusted_` need updating. A parameterized test with two caches should cover a restart noticed by the newer cache, a failed read by the older, and a refused replacement. In each case the newer cache must see the next change, and exactly one registration must remain.